Each time a session asks for a folder's UIDs, the index builds a fresh vector with one entry per message, even when the UIDs are already cached as a few runs. Every session keeps its INBOX index open, and an idle session still holds that connection's page cache. With many sessions on large folders, memory grows with message count times sessions. Idle sessions should hold little memory, and sessions on the same unchanged folder should share one copy of its UIDs.

Today Index keeps a private UidRuns struct of data_version, own_changes, a vector of runs, a count and a valid flag. Uids() uses it when UidsKept() says the key still matches, but it still expands every run into a vector of one entry per UID, and ImapFolderState stores that vector. So even the cached path gives each caller a copy whose size grows with the folder. The natural fix is to keep an immutable osteltypes::UidRuns behind a shared_ptr<const> and return that pointer. While SQLite's data version and this connection's change count stay the same, every caller gets the same object, and a session's numbering can simply hold it. The cache struct becomes KeptUids, with a non-null runs pointer replacing the valid flag. The count comes from runs->size(). Uids() stays as a thin wrapper that returns All() for callers that really need the flat list. I keep the rule of caching only when the key was read (data_version >= 0) and there are at most 256 runs. The key is still read before the rows, so a commit that lands during the read fails the next check.

Separately, I add ReleaseCache(), which calls sqlite3_db_release_memory on the handle so a session can drop its cached pages when a command ends. The next command reads them again from the system's file cache. ImapFolderState.Uids becomes a never-null shared_ptr, so GetState, MBox's numbering (currentUids probably goes away in favour of currentState) and the tests need updating. Tests should pin down that two UidRuns() calls with no change return the same pointer. They should also check that a commit, from this connection or another, yields a new object, and that MsgCount matches the number of UIDs.